A screen-reader user cannot follow the hand cursor today. Moving it between cards or raising and lowering a card changes only the picture, so nothing is spoken. The hand should report which card the cursor is on and whether it is chosen, so blind players can play with the keyboard.

The cursor's MoveTo changes place_ and slot_, repaints the old and new frames, and emits CursorChanged. ToggleCard flips the selection, raises the card's rectangle when selected, repaints the parent and emits the same signal. None of this reaches assistive technology. The table's accessibility layer (table/table_accessibility.h) is where card names like "Roi de cœur, choisi" are built. Rather than assembling text in the cursor, I call NotifyCursorMoved and NotifyCardToggled from that header with the cursor and place_. The cursor stays free of wording, and the accessible interface decides what to say. Each call goes after the state and repaint are settled and just before CursorChanged, so the reader sees the new focus and selection.

The notify functions still need a look: they should tolerate being called before InstallTableAccessibility has run. A test should pin down that moving to a place reports that card's name, and that toggling reports the chosen state flip at the same place.